Each command's menu text, shortcut and status-bar prompt is typed out in several places: the frame menu, the project menu, the tree and list popups, and a separate prompt table. The copies can drift apart. Shortcuts exist only as text after a tab in a menu label, so no key is actually tied to a command. Help Topics has no key at all. I want every command worded once, with its text, its real shortcut and its prompt, and every menu, popup and the toolbar drawing on that single wording. A popup should still be able to phrase a command its own way where it needs to.

Today the command table is a set of independent lists. `MenuItemDef` carries an id and a full text, with `kSeparator` as the id-0 entry. `frameMenuDef` spells out its File popup by hand, without Save. `projectMenuDef` reuses `fileItems()`, which does include Save. Every other item, in the menu bar and in `treePopupDef` and `listPopupDef`, repeats its text in full, such as "&Remove Selected Files, URLs, and Locators". `commandPrompt` looks up its wording in a separate `std::map` of prompts. Nothing links a command's label to its prompt, and the only record of a shortcut is the "\tCtrl+Z" inside a label.

The cause is that no single record describes a command. I am adding a flat list, `commandDefs()`, where each entry holds the id, the menu text, the shortcut as a key-sequence string (empty for none) and the prompt. The prompt keeps its current format: status text, then after "\n" the toolbar tip. Menus and popups then hold only ids. `MenuItemDef` keeps `id` and gains an optional `wording` that defaults to nullptr, so `{CmdUndo}` and the `{0}` separator aggregate-initialise without trouble. The four popup items that really do read differently keep their own text: "&Edit Selected Source File", "&View Selected Source File", "Ex&pand All" and "&Accept Selected Default Entries". Everything else falls back to the shared text.

I could keep the prompt map and add a second map for shortcuts, but that just splits each command across more tables. One vector is also exactly what the main frame needs to iterate. It builds one command object per entry, with text, shortcut, prompt, icon, enabled and run handlers, before it builds the menus. `commandPrompt` then becomes a linear `find_if` over `commandDefs()`. With roughly forty entries that costs nothing, so `<map>` goes and `<algorithm>` comes in. The anonymous namespace and `fileItems()` go too: the project File popup lists its ids directly, and the frame one simply leaves out `CmdFileSave`.

There are edge cases. Help Topics gets "F1" as its shortcut while its label "Help &Topics" shows none, so the shortcut field cannot be derived from the label. I note this next to the entry. For Undo and Redo, the shortcut lives in both the label and the field. Their visible text is produced at run time from the queue, so the static label matters less there. The Exit label keeps its trailing spaces exactly as they are. I'm not sure why they are there, and this change shouldn't touch it. `CmdRecentFile` stays in the list with the "Open this project" prompt, even though the frame runs nothing for it because the paths are separate items. Commands with no toolbar tip still split into a status line and an empty tip.

Other code has to follow. The header gains `CommandDef` and `commandDefs()` and reshapes `MenuItemDef`. The frame registers commands from the list and builds menus after the toolbar and status bar exist, since the checked state of the toolbar and status-bar toggles reads those widgets. Whatever builds menus from `MenuItemDef` has to resolve `wording` or fall back to the definition's text, and that still needs a look. The project-window tests that inspected popup action texts and status tips no longer fit. They should check enabled state and `undoActionName`/`redoActionName` instead.

A test should check that every id appears in `commandDefs()` only once. It should check that every nonzero id in the menu, popup and toolbar definitions has an entry there. It should check that `commandPrompt` still splits status and tip, with Exclude's status being "Exclude selected targets from the index". It should also check that a popup's own wording, such as "Ex&pand All", wins over the shared text.